Settings can go to the wrong file or become unreadable. If the application changes its locale after the settings path is resolved, later reads and writes may open a different file. A lookup of a key the file cannot hold still gets written on the next save. A save can also grow the file past the size limit, and the next load then skips it. Saves must stay readable and go to one file.

Today loadSettings hands the narrow path to platform::readWholeFile, so the file calls convert it on every use. settingsPath gets its path from a wide folder path through platform::narrowPath. If the application later sets a locale, the same narrow string can turn into a different wide path. Then we read or write a file other than the one we resolved. I want the resolved path cached in both forms. loadSettings will take the wide form once and keep it in a new member, widePath_, and readWholeFile and the rewrite will use it. Any path other than the resolved one converts in the current locale, and a failed conversion leaves widePath_ empty. settingsPath should also treat an empty narrow conversion as failure, not cache it.

getValue uses entries_[key], which inserts any key. A key with '=', a line break or a leading ';' is then written on the next rewrite and cannot be read back. I'll split the key check out of storable so getValue only inserts keys that pass it. setValue must refuse a rewrite that would exceed maxSettingsFileBytes. Otherwise the next load skips the oversized file and it is never rewritten. Tests should cover the size boundary, lookups of unstorable keys, and a locale change after resolution.